Searching the order list for a short text such as a single digit is slow. Digits appear many times in every order, in phone numbers and order numbers. For keys that common, the search still counts through the quick-search index, and reading all those index rows costs more than simply testing each order's own texts, since that test stops at the first text that matches. Such searches should fall back to scanning the orders whenever reading the index would cost more. Searches for keys an order holds only once or so should keep using the index. Results must not change.

In quick_search_candidates, once the rows of a short text's keys in the range reach many_rows, the code returns tested_keys(keys, KeyRange{from, to}). That path tests the candidates order by order against the keys. The check only looks at how many rows the keys have in total. It never asks how many index rows each order contributes. A key like a digit sits in wxsj_cx several times per order, because every phone number repeats it. The count then reads several index rows per order, and that is more work than a like test over the order's texts, which stops at the first text holding the key. So the wrong road gets chosen for exactly the commonest keys.

What the decision needs is an estimate of index rows per order for the given keys. Counting that over the whole range would defeat the purpose. I'll sample it the way sampled_orders already does, using four windows of IDs spread through the table. Each window's start is placed at the odd eighths of `orders`, and its width is clamped between 64 and 2048 from orders / 64. With the same window layout, both estimates look at the same slices of the table. A small shop's orders end up mostly or wholly read, and that costs little. In each window I count the wxsj rows with one statement, and the wxsj_cx rows for each key with GRAM = ?1 and an ID range with another. I prepare both once and bind and reset them per key and window. The ratio of index rows to orders in the windows is the estimate.

The threshold becomes a named constant, kScannedRowsPerOrder, set at 2.5. A key held about once per order stays on the tested-keys path. A digit repeated across phone numbers should land well above it. If per_order meets or exceeds the constant, the function returns an empty condition, which I take to mean the orders are scanned, as the other early returns there do. The non-"many" branch, the ID-in-select over kRangeList, is untouched. That branch handles keys rare enough that the index is clearly cheaper.

There are a few edge cases. A prepare or step failure gives a negative result, and I treat that as "scan": scanning is always correct, just possibly slower. Windows holding no orders give 0, so the tested path stays, which matches the behaviour before this check existed. Both statements must be finalized on every exit, so all returns go through one closure. When a test has set g_common_key_rows, I skip the sampling and keep the tested path, so tests that force that road still exercise it.

The cost of the sampling is four window lookups on wxsj plus four per key on the index, all bounded by the window width. That should be small next to the count it decides about. It runs only on the branch that has already found the keys common.

A test should set up orders whose texts repeat a digit many times, such as phone-number-like fields, and search for that digit. It should check that the candidates condition comes back empty, meaning the search is scanned, and that the shown IDs and totals equal a plain scan's. A second case should use a key held about once per order in comparable numbers and show that the tested-keys road is still taken. A third should set g_common_key_rows and confirm the tested road is kept regardless of the ratio.